rtuquery's -t refuses timeouts written in ordinary decimal forms such as "5." or ".5", even when they are a whole number of milliseconds within 0.01 to 25 seconds. A device that cannot be opened is reported without the reason, for example "cannot open: /tmp", which leaves the user guessing. And if rtuquery is started with standard input, output or error closed, the device can land on one of those descriptors, so that messages meant for the terminal are written into the named file. Any decimal that is a whole number of milliseconds should be accepted, open failures should carry the system's reason, and a file given as the device must never be written to.

The usage_errors table is the contract for argument checking. It refuses "1." for -t today, next to "0.0105", "25.001", "1s" and "-1". The documented rule in the message, 0.01 to 25 seconds to the millisecond, says nothing against a trailing or leading dot, so refusing "1." is stricter than what the message promises. I want the parser to take any plain decimal that is a whole number of milliseconds: "5.", ".5", "25.000" and "0.0100", where the extra digit is a zero. It should still refuse the degenerate forms: a lone ".", an empty string and "1.2.3". The bounds stay inclusive, so "25.000" passes and "25.001" does not.

To show that an accepted value really gets past parsing, the test cannot expect an empty error. The run has to carry on to the next check that can fail. A full request, "01 03 00 00 00 01", on /dev/null clears the length rule for function 03 and then fails because /dev/null is not a terminal, still with status 2. That message now appears in several rows, so I keep it in one string, notty, and reuse it for the old /dev/null row as well.

The open failure message changes to name the path and then give strerror's text: "cannot open /tmp: Is a directory". The reason is what a user needs, whether the cause is a directory, a missing permission or a busy port. I am changing only the /tmp row for this, and I will check the program's other open-error paths so they match.

The closed-descriptor case matters most. open(2) returns the lowest free descriptor. If rtuquery is exec'd with 2>&- or >&-, the device probably ends up as descriptor 1 or 2. Any message, "not a terminal" included, is then written straight into whatever file was named as the device, and output is written to the port. The port module's header already states the intent: openport opens above descriptor 2, so a closed standard output or error is never the port. I will route rtuquery's open through openport instead of adding a dup-above-2 fixup only in rtuquery, so that rtudump gets the same guarantee. One consequence to keep in mind is that writes to a closed stderr then fail quietly. Nothing must fall back to writing on the port's descriptor.

The new test creates a temporary file with mkstemp and writes "as it was\n" into it. It then runs rtuquery through /bin/sh -c exec three times, closing standard input, output and error in turn, with that file as the device and a valid request. Each run must exit with status 2, because a regular file is not a terminal, and the file must read back exactly as it was. Closing standard input is the least likely to write anything, but it also lets the device take descriptor 0, and it costs nothing to pin. The test unlinks the file at the end and uses the existing run and slurp helpers.

The edge cases I want the table to hold are these: both dot placements, trailing zeros past the third decimal, the exact bound 25.000 against 25.001, and malformed input with zero or several dots. The existing rows for -b, the framing and the request lengths should not change.